Redrawing a recorder graph is too slow. The recorder adds one short two-point segment per sample, so a graph soon holds tens of thousands of tiny lines, and the plot area is only a few hundred pixel columns wide. Every flush still sends each line through the painter one by one, so the cost grows with the number of samples rather than with the widget's size. Redraws should cost about as much as the columns they cover, and the picture must stay the same. That includes HiDPI screens and clipping to the plot area.

Today LineBatch collects integer lines in lines_ and single pixels in points_, and Flush(QPainter&, int color) hands them to the painter and then clears both vectors. For the recorder that means one painter call per segment, and most of those segments land in the same few hundred columns. Nearly all of them are vertical, since consecutive samples sit one x apart and many share an x. So the painter keeps rasterising and writing the same pixels again and again. The overhead is per line. It is not caused by the area being large.

I want a second Flush that writes straight into the QImage's pixels, clipped to a logical rectangle. A vertical line or a point in column x is just a run from top to bottom. For each column of the clip I keep one pending run in runTop_/runBottom_, and top greater than bottom means there is none. A new run that overlaps or touches the pending one (top ≤ b+1 and bottom ≥ t−1) widens it. Otherwise the pending run is written and the new one takes its place. At the end every pending run is written. All lines in a batch share one colour, so the order of the writes makes no difference to the result, and each pixel is written about once. The two vectors are members so they are not reallocated on every flush.

Lines that are not vertical are rare here. I draw them with a plain Bresenham that includes both ends, checking the clip pixel by pixel. The only reason to choose this over a smarter rasteriser is that it matches how the painter draws aliased one-pixel lines. I still need to confirm that the existing painter path really is aliased and one pixel wide, because the promise is that the picture is identical. I considered merging diagonal segments too, but the benefit would be small.

A small PixelWriter class holds the details. The scale is devicePixelRatio rounded and at least 1, and each logical pixel becomes a scale×scale block. The clip is the given area intersected with the image's logical size, which is width and height divided by the scale. That stops Block from ever writing out of bounds. The colour is made opaque with alpha 0xFF. Block writes QRgb values, so it assumes a 32-bit format. I need to check that the graph's cached picture is created as RGB32 or ARGB32. If the clip is empty, Flush must still clear both batches, so stale lines do not leak into the next frame. An empty batch returns early. I am also adding FillPixels for rectangle fills, which are column runs over the clip and so use the same writer.

Both functions need declarations next to the class, and the two vectors need to be members. The Graph's cache redraw probably has to switch to the image overloads for its lines and its rectangle fills. That fits with the work making segments compact, since samples stay whole-number coordinates.

A test should draw random sets into two images, once through the painter and once through this path, and compare them pixel by pixel. The sets should mix vertical lines, points, diagonals, touching and overlapping runs, and lines that cross or lie wholly outside the area. It should run at a device pixel ratio of 1 and of 2, and include an area larger than the image. The recorder benchmark, with 65,536 samples per graph, shows whether the cost now tracks the columns.